Several test files each carry their own hand-written try/catch helper. It runs a statement, expects a particular exception type, and checks the message plus the function and file recorded in the last exception info. These copies have already drifted in wording and in which fields they check. We want one shared way to state "this call raises this exception, with this message, from this function and module", so every test checks the same things the same way.

Today ExpectFileError runs Statement inside a try block. If nothing throws, it adds a failure reading "no error; expected: …". It catches EFileError, then compares what() against "Error occured using the file \"<Path>\". <Text>". Finally it checks that GetLastExceptionInfo reports function "TFileImpl::InvalidOp" and file "Include/Cpp/FileUtils/File". The FileUtils, FileName, Progress and XML tests each repeat this pattern with small differences: some also check GetExceptionName, and the XML macro uses a Thrown_ flag and EXPECT_STREQ. Rather than tidying each copy, I'll put one EXPECT_RAISED macro in a shared tests/support/ExpectRaised.h. It takes the statement, the exception class, the message, the function and the module.

A macro, not a function, so failures can name the statement. The call here keeps the same message built from Path and Text, and the same function and file strings. The callers that also checked the exception name keep that as a separate EXPECT_EQ after the macro. That works because the last-exception info probably persists once the catch block ends, which is worth confirming. The macro has to handle both outcomes: a wrong exception type should escape rather than being swallowed, and a missing throw must still report a failure. The existing tests that route through ExpectFileError should keep passing unchanged, and that is what pins the new helper's behaviour down.